When the device's capture period is shorter than the network buffer, every callback wakes the audio worker even though no full buffer is ready yet. Each wake-up costs the network thread a system call. The worker should be woken only when a buffer becomes complete, without ever missing one.

Right now TALCaptureDelivery only takes pushes from the device thread and hands out whole blocks through TakeBlock. Nothing tells the device side whether a push has actually completed the worker's next block. So with 256-frame periods and 1024-frame blocks, the host wakes the worker on every period, and three of those four wake-ups find nothing to take. I want the worker, once it has taken what it can, to record how many device frames its next block still lacks. The device thread checks that count after each Push. The race matters. The worker might store the count while the device reads the old value, and then both sides would skip a block that is already complete. A seq_cst store plus fence on each side closes this, and the worker re-checks the ring itself, so whichever side looks second sees the completed block.

The count starts at zero, meaning every push is due, so nothing changes until the worker first declares a block size. With a rate converter, captured frames and network frames are not counted alike, so every push stays due. Configure has to reset the count. The test should check these cases:
- The fourth 256-frame period is the next one due after the first.
- A block completed while the worker was busy makes the worker's own re-check return true.
- After a block is taken, the 256 leftover frames plus one more period are still not due.
- With a rate converter, every push is due.